Requests can only be bounded in whole seconds, and they can only be stopped by a plain on/off flag. That is too coarse for callers that want to stop "after a short grace" or to start a fresh request after a stop. A request also gives its caller no chance to do other work while it waits on the network. A host-name look-up that hangs cannot be stopped. The reply head is read too loosely: an odd or huge Content-Length can make a truncated download look complete, and the head's size is not bounded. Requests need to stop promptly and read replies strictly.

Today the session keeps `idleTimeoutSeconds_` and `totalTimeoutSeconds_` as plain `long` seconds and copies them into `RequestTarget`. The only stop is a shared `std::atomic<bool>` that a request polls. A flag like that is either set or not. It cannot say "stop in half a second unless the reply arrives", and once set it cannot be undone for a fresh request. The timeouts themselves cannot go below a second, which is a poor fit for tests and for short protocol exchanges.

I want a deadline-based stop, so I'm adding a small class that holds one atomic `int64` of `steady_clock` ticks, starting at `INT64_MAX` so it is never due. `Due()` compares now against that deadline with `>=`. `AbortNow` sets the deadline to the present. `AbortAfter` only ever moves the deadline earlier, so a later stop never lengthens a wait that is already bounded. `Rearm` sets it outright, which is what a new request after a stop needs. A session can watch several of these through `AddAbortSignal`, and they travel in `RequestTarget.signals`. I'm keeping the bool flag so existing callers still work. The timeouts become `std::chrono::milliseconds`, with the `long` seconds setters kept as overloads. The getters `IdleTimeout()` and `TotalTimeout()` change their return type, though, so every caller of them has to be looked at. The form-protocol client wrapper moves from `SetIdleTimeout`/`SetAbortFlag` to `SetTimeouts`, `AddAbortSignal` and `SetWaitHook`, and its callers need updating too.

The wait hook runs on the requesting thread each time a send or read has waited a whole round of a tenth of a second. That gives the caller a regular point at which to flush whatever it is holding back, without a second thread. A callback on the request thread seems simpler than handing out a pollable handle.

Host names are currently resolved through libcurl, which is loaded on first look-up. I'm dropping that in favour of `getaddrinfo` on a thread of its own. The system look-up cannot be interrupted, so a stopped request simply leaves that thread behind, and the thread alone then owns the shared state. To test this without a real resolver that hangs, `SetNameLookupForTests` installs an override, and passing null restores the system's. The thread left behind must not touch anything the request owned.

Reply heads get a parser of their own, `ParseReplyHead`, so the rules can be tested as a table. It accepts CR LF or bare LF line ends. It rejects the head if there is no "HTTP/" status line with a three-digit code, if a header line lacks a colon, or if the first header line is a continuation. Content-Length must be one decimal number below 2^63. The same value repeated is fine, but two different values are rejected. That catches `-1`, `12abc`, an empty value, and values at or above 2^63, where a wrap could otherwise read as "no length" and let a cut-short body pass as whole. `EndRequest` also caps the head, interim answers such as 100 Continue included, at `kMaxReplyHead`, 100 KiB, so a server cannot grow it without limit.

Tests should pin several things down. One is the parser table, including the boundary at 9223372036854775807 against 9223372036854775808. Another is that a stalled look-up ends in time once a signal is due, and that `AbortAfter` keeps the earlier deadline while `Rearm` can move it later. Millisecond timeouts need covering too. Finally, a server or proxy name carrying control bytes or spaces should be refused with `kErrorInvalidUrl` before anything reaches the proxy.